Several boolean parameters in the application base class and the platform interface are simply called "flag". Examples are ApplyDisplayMode, CheckDisplay and NewSysFont, along with the platform methods they forward to. A reader of the header cannot tell what a caller means by true or false, or whether a platform reads the value at all. Each of these parameters should carry a name that says what it means, or says plainly that it is unused. The header comments should explain the same, so that people writing new platforms know what to pass and what they can ignore.

In the base class, ApplyDisplayMode(bool flag) computes the surface size and hands the flag straight to mPlatform->CreateDisplay. CheckDisplay(bool flag) turns its flag into 0 or 1 for mPlatform->Present. The six-argument NewSysFont also passes its last flag through to the platform, and the five-argument overload passes true. None of these functions reads the value itself, so the name "flag" hides both the caller's intent and the fact that it goes unused. From the callers, ApplyDisplayMode receives true from MakeWindow and false when a mode switch or a restore re-creates the display, so makingWindow describes it. The platform comments indicate that no platform reads it, and nothing in this code reads the Present argument or the font flag.

I am renaming the parameters and not removing them, because removing them would change virtual signatures across the platforms, the test doubles and the sound classes, and might break overrides outside this code. Renaming keeps behaviour identical. The new names are makingWindow, presentArgument and unusedFlag. I also add comments stating who passes what and that platforms ignore the value, so a future reader does not rely on it. The same names should go on the matching platform declarations: CreateDisplay, HasMouseFocus, NewSysFont, and the PlayOnce overrides in the sound classes. The definitions and the recording test platform need them too, so declarations and definitions stay consistent.

Since nothing changes at runtime, no new test is needed beyond the existing suite still compiling and passing. At most, a test could confirm that the recording platform sees makingWindow as true from MakeWindow.